The NaN guard at the top of Inverse splits a one-statement early return across two lines. That is inconsistent with how short guard clauses are written elsewhere in the function. Collapse it onto one line so the formatting is uniform. Behaviour must stay exactly the same.

Inverse checks whether any of lat1, lon1, lat2 or lon2 is NaN with std::isnan. If so, it returns a GeoResult of three quiet NaNs before doing any degree-to-radian conversion. Right now the condition and the return sit on separate lines without braces. That layout is easy to misread and does not match the compact single-line form of the rest of the function. The fix is purely cosmetic. I put the if and its return on one line, keeping the same four checks in the same order and the same {nan, nan, nan} result. I am not adding braces or restructuring the guard, because the aim is a formatting match and not a logic change.

Nothing about the behaviour changes. h1 and any later arguments are still not checked here, just as before. The existing tests that feed NaN coordinates should still get an all-NaN result. If no such test exists, one that passes NaN in each of the four coordinate positions would pin the guard down. Other files may get the same reformatting and are probably worth a look, but this function needs nothing more.